CKorvex manages its own preview window and its frame-rate measurement through a pile of loose members: the preview rectangle and parent, the window handle, device context and class name, and the rate counters. These members are spread across several files. The class should be easier to follow, with preview and camera behaviour unchanged.

Today CKorvex holds previewParent_ and previewRect_, which SetPreviewWindow and Initialize write. It also holds displayWindow_, displayDc_ and className_, which NeedsDisplayWindow, CreateDisplayWindow and DestroyDisplayWindow manage. PrepareAcquisition reaches into the window directly to read its visible client size. The preview worker updates frameCounter_ inline on every frame, and rateWindowStart_ and measuredRate_ once more than 1000 ms have passed, and the constructor seeds the window start from TimeGetTime. I plan to move the window state into a DisplayWindow bound to frameLock_, and the rate state into a FrameRateMeter that the constructor seeds with the start time. Then Initialize places the window with a null parent at 0, 0, EH, EV. Close calls display_.Close(). The need-and-create pair collapses into OpenDisplayIfWanted, which also serves Record and Trigger.

The window is still written under the frame lock as before, so display_ has to be declared after frameLock_, which it references. The rate must keep the same arithmetic: it recomputes only when more than 1000 ms have passed, scales frames times 10000 by the elapsed time, and handles wraparound through unsigned subtraction. A test should pin that the rate stays at its last value until that point and then resets. It should also check that placement only takes effect at start, and that Close is harmless when no window was opened.